The rectangle the damage tracker gives for a recorded draw is too loose. It rounds each vertex box outward and then pads it by a fixed margin, so every moving sprite marks pixels around itself as damaged that it can never touch. The tracker also treats every primitive the same, although a one-pixel line reaches further than a triangle does. I want each draw's bounds to be exactly the pixels it may cover under the pixel-centre rule, tighter for triangles and half a pixel wider for lines and points. This keeps partial redraws small and still correct.

Today `DamageTracker::DrawBounds` takes only the layout, stride, vertices and target size. The anonymous-namespace `BoxBounds` floors the left and top, ceils the right and bottom, moves each edge out by `kMargin`, clamps and intersects with the target. The margin is a blanket allowance for rasterisation uncertainty, so even a triangle quad gets a ring of extra pixels. The current test only asserts `left <= 9`, `top <= 19`, `right >= 32`, `bottom >= 41` and an area under 30×30. That is a loose fence and not a statement of which pixels are actually covered.

I plan to use the rule that pixel x covers [x − 0.5, x + 0.5] in vertex coordinates. A triangle takes the pixels whose whole-number centres it holds. A pixel whose centre is on the edge may or may not be taken, so it has to be included. A line or point can light a pixel whose centre is up to half a pixel away. So `BoxBounds` gets a `reach`. The first pixel becomes ceil(value − reach) and the end becomes floor(value + reach) + 1, and the reach depends on the primitive type: 0.5 for point lists, line lists and line strips, plus a small snap allowance for every type. That means `DrawBounds` needs the `D3DPRIMITIVETYPE` as its first argument. Keeping one larger margin for everything would be simpler, but it throws away exactly the tightness I am after. It would also still only guess at the line case, where a line lying exactly on a row is where an off-by-one shows up.

Every caller has to pass the type. That means `GlDevice9::RecordDraw` and, in this test file, the `Quad` helper and the 18-vertex sprite list in the batch test. `SetTriangleBounds` probably deserves a look to check that it agrees with the same rule.

The test should pin exact numbers. For the quad from (10.2, 20.7) to (30.5, 40.0) drawn as triangles, I expect left 11, top 21, right 31 and bottom 41. The same vertices drawn as a line strip should give 10, 21, 32 and 41. The top stays 21 because 20.2 still ceils to 21. The bottom stays 41 because the last row's centre, 40, is already inside. These numbers assume the snap allowance is smaller than any fractional gap involved, which is worth keeping in mind. The existing check that a quad running past the target is cut to the target's edges has to keep passing.